The key needs an Advisor that suggests which characters would best narrow the remaining species and which species come close. Its answers must agree exactly with the species search, so both must turn a chosen text into a key letter the same way.

Today `buildSearchKey` walks characters 1 to `genus.characterCount`. For each one it looks up `chosenText(0, i)` and scans that character's slots. The first slot that has a state code (only a full 26-byte entry has one) and whose `stateText` equals the chosen text gives the letter. If no slot matches, the letter is a blank. The advisor has to make this same mapping when it scores candidate characters. A second copy of the loop could drift from the search, for example by taking the last match or skipping the blank, and then the advisor would rank characters on a key the search never builds.

So I am moving the lookup into a shared `chosenCode` in the new Scoring header, and `buildSearchKey` calls it. The species search probably shares its scoring and ranking through that header too, as `RankedRecord` and `ranksBefore`, so those callers need a look. Two things must hold. The key still gets exactly one letter per character, so its letters line up with the characters. And the first matching coded slot still wins. Tests should pin the blank for an unmatched or uncoded choice, first-match-wins when two slots share a text, and a key length equal to the character count.